The MIDI side of the program does nothing yet. Listing ports, exporting a MIDI file and previewing a song each just print "not built yet" and fail. Users need these to work: /ports should list the host's output ports, /midi should write a .MID file, and the live preview should play a song. Notes above MIDI note 127 cannot be sent, so users should be warned when notes are left out.

Right now `run` in this file loads the song, prints the listing if asked, then calls `write_midi` and `play`; it also calls `list_midi_ports`. All three are local stubs in the anonymous namespace. They report that the feature is not built and return `kExitFailure` or false. Now that the MIDI layer exists (ports, the player, the file builder and the preview), I want real implementations. I'm putting them in their own `app/midi_commands` unit rather than growing this file, so it keeps only orchestration and the MIDI dependencies stay out of it. Here I remove the stubs and include the new header. The call sites keep the same signatures.

One new behaviour: when either `plan.midi` or `plan.play` is set, I call `warn_about_left_out_notes` before the MIDI work. It runs once even if both are set, and it goes to `err`. It does a dry `play_through` and reports notes above 127, with singular and plural wording. The warning must not change the exit status.

Tests should check these things. A listing-only run shows no warning. A song with high notes warns exactly once under /midi plus play. An interrupted preview of a tape image leaves the file untouched and exits with `kExitInterrupted`.